The BMP decoder's entry function is one long body that handles every pixel coding inline: run-length rows, palette rows, 24-bit rows and 16/32-bit bit-field rows, plus alpha flattening. Each coding's rules are tangled with the others' setup and early returns, which makes any one path hard to read, review or change on its own. I want the decoder arranged so that each coding's handling can be read by itself. Every file must decode exactly as it does now: the same pictures, the same formats, the same refusals.

Today decodeBmp does everything in sequence. It checks that dataOffset lies inside the bytes and works out the file and data pointers. Then it branches on whether the coding is RunLength8 or RunLength4. If it is, it fills an RGB32 picture with bmpSkippedColour, paints through walkRunLengths using the palette, and returns. Otherwise it computes the stride, refuses data too short for the rows, and defines a fileRow lambda that maps a top-first row index onto the stored order. After that, palette pictures get an Indexed8 picture with a colour table. All remaining codings share an RGB32 picture, filled by a 24-bit loop, a 16-bit lookup-table loop or a 32-bit fieldColour loop, with flattenAlpha at the end.

Nothing here is wrong. The trouble is that the 16-bit lookup table, the run-length painter and the palette expansion all sit at the same level in one function. I split it along the lines the code already draws. The run-length branch becomes its own function that takes the file, data and size, because it never uses the stride or the length check. The row-mapping lambda becomes a small FileRows struct that holds data, stride and the layout, so it can be passed to helpers. The 16- and 32-bit bit-field loops move into decodeBitFields, which writes into a picture it is given. decodeTrueColour allocates the RGB32 picture, runs either the 24-bit loop or decodeBitFields, and applies flattenAlpha when the layout declares alpha. All of these go inside the anonymous namespace, and decodeBmp stays the only exported entry.

The code also suggests a different split: one function per coding, each with its own allocation. I don't want that. The 24-bit and bit-field paths share the RGB32 allocation and the alpha composition, and duplicating those invites drift. So the true-colour function owns allocation and flattening, and the bit-field helper only fills rows. The palette path stays in decodeBmp after the length check. It is short, it is the only Indexed8 producer, and it shares nothing with the true-colour path.

Order and bounds must be preserved exactly. The dataOffset check still comes first. Run-length still returns before the stride and length check, as it does now. The check size < stride * (height - 1) + (width * bitsPerPixel + 7) / 8 still guards both the palette and true-colour paths. FileRows computes the row from layout.height rather than the int copy, which gives the same value for any height the picture allocation accepts. decodeBitFields takes width and height from the picture, and those equal the layout's for the same reason. A null allocation still yields a null QImage on every path. The 16-bit path needs an early return inside decodeBitFields so it doesn't fall into the 32-bit loop. Flattening must still run only after the rows are filled, for both 24-bit and bit-field data.

Callers of decodeBmp don't change, since its signature stays the same. The helpers use paletteOf, walkRunLengths, fieldColour, flattenAlpha and allocatePicture, which all sit earlier in the same anonymous namespace, so the closing brace of the namespace moves to just before decodeBmp. Other work going on nearby, such as the writer clearing row padding and the header read through a bounded reader, is separate and doesn't touch this path.

The existing decode tests are what pin this change. They should cover each coding: RLE8 and RLE4 with skipped pixels showing bmpSkippedColour, 1-, 4- and 8-bit palettes in both bottom-up and top-down order, 24-bit, 16-bit masks, 32-bit masks with and without alpha, and truncated data being refused. If any of those cases are missing, I add them before the split, so the same expectations hold pixel for pixel afterwards.